When the worksheet is made with a real engine's angles, the distribution diagram page is still headed "cycle théorique". The spark in fact moves to its advance, so that heading is wrong. The page should say that the valve timing stays theoretical while ignition happens with advance (AA).

Right now drawDiagramPage always prints kDiagramPageTitle, whatever the timing is. On a blank page it then places kDiagramExercise after that title, at a position measured from the title's own width. When the pupil gives real angles, timing.given is set and the spark is drawn at its advance, but the valves keep the theory's angles. So "cycle théorique" is only half true. I want a second title that states exactly that, "Distribution théorique, allumage avec avance (AA)", and I pick between the two titles on timing.given.

The new title is longer than the old one. That means the exercise offset on blank pages has to be measured from the title actually chosen, not from kDiagramPageTitle, or the instruction will overlap the title text. The new string also belongs in the list of every printed text, probably so the font coverage checks still hold. A test should run the program with the --aoa, --rfa, --aoe, --rfe and --aa options and check that page 3 shows the advanced title.